The setup tool creates a database folder with the embedded engine. It should refuse a folder given as a server address such as "host:path", because that folder belongs to the server. It should fail with a clear Turkish error naming the --folder value and write nothing.

Setup already refuses a folder that holds a catalogue and leaves it untouched. A server-style folder such as "127.0.0.1:/some/path" probably goes through the same local creation path, which makes no sense for a server-hosted store. I plan to ask the store itself whether it can be made here, through a canBeMadeHere() hook. It returns false on the server-backed ledger store, which also gets its own openFailure that defers to engineOpenFailure. I prefer this to parsing the "host:" prefix inside setup, because the store already knows what it is. That still needs a look to make sure setUpDatabaseFolder actually consults the hook before it touches anything.

The test builds options whose folder is the loopback address joined to a temp path. It expects an AppError whose message is exactly "Kurulum yerel bir klasöre yapılır; sunucu adresi verilemez (--folder): " followed by the folder. It also checks that the temp directory's snapshot stays empty, so the refusal happens before any file is written.